The test harness keeps two copies of the temporary-directory helpers, one for Linux and one for Windows: cleanup on destruction, building a file path, and writing, reading and checking for files. The copies have already drifted; `exists` behaves differently on each platform. Only directory creation should differ per platform, and the rest should be defined once.

Today each platform file defines `TempDir::~TempDir`, `file`, `write`, `read` and `exists` on its own. Both versions remove the directory with `remove_all`, ignoring errors. Both join paths with "/", write in binary with truncation, and return an empty string when a file cannot be opened. They differ only in `exists`. The Linux one checks `symlink_status`, so a dangling symlink counts as present. The Windows one uses plain `std::filesystem::exists`. Only the constructor truly differs: `mkdtemp` on a pattern on Linux, and a Windows-specific loop on Windows.

I'll keep each constructor in its platform file and move the five shared members into one common source, which the Windows comment should then name. That lets me drop `<fstream>` and `<sstream>` from both platform files. I need to pick one `exists` behaviour. The `symlink_status` form probably suits both platforms and keeps the Linux meaning. The build lists for both platforms still need a look so that the shared file gets compiled. A test should check write/read round-trips, an empty read for a missing file, and `exists` on a dangling symlink where links can be made.